The server reads the numbers in incoming "connect" and "poll" requests with plain atoi, which is undefined for out-of-range text and may not match how the packet gate reads the same words. Every path should read these echoed numbers one agreed way.

Right now SV_HandlePackage passes Msg_Argv words through atoi: the protocol, challenge and other fields of connect, and the two numbers of poll that SV_SendServerInfo gets. atoi has no defined result when a word overflows an int. The gate's Token now takes each word as its 32 bits, whether written signed or not, and its challenge check for connect is meant to read "as the server reads it". A handler reading a number differently from the gate could break that agreement on large or negative values. I'll switch these calls to Com_atoi, which the client and gate code use for the same kind of words. I'm not putting a clamp or strtol inline here, because the reading should live in one place.

The argument order and count stay the same. A test should send connect and poll with words beyond the int range, signed and unsigned. It should confirm the server sees the same value the gate hashed and that the poll answer is still admitted.